When a USB audio device is surprise-removed, its open audio pins are not told, so pin bookkeeping can be left stale while the lower device pointer is cleared. Open pins need to learn of the removal so they stop relying on a gone device.

Right now UsbAudioDeviceSurpriseRemoval raises KSEVENT_UAC_DEVICE_REMOVED and then atomically nulls config.lowerDevice, and nothing else. The pin layer keeps its own state, which probably includes the count of open audio pins and the first pin's rate change. On removal that state is never reconciled. I want to call into the pin dispatch code, AudioPinsDeviceRemoved, before lowerDevice is cleared, so pins can act while the pointer is still valid. Keeping this in the pin module, rather than putting pin-walking logic into the device callback, keeps pin knowledge in one place.

The pin-side work has to be serialized against pin create and close. For that I am adding audioPinGate, a synchronization event used as a PASSIVE_LEVEL lock, initialized signaled in InitializeContext. Its lock order matters: it is taken inside a filter's control mutex and never around the KS device mutex, so the removal path must follow that same order. I still need to check that surprise removal runs at PASSIVE_LEVEL. Tests should check that removal while pins are open, and a close racing removal, leave the open-pin count consistent and do not deadlock.